The CsvImport tests have grown long and repetitive. Every case builds its rows by hand, the same expected lines are spelled out again and again, and the checks are spread over many small tests. That makes it hard to see which rules of the operator's CSV are actually guaranteed. I want a shorter suite that pins the behaviour people rely on. That behaviour covers which pieces count as rows, the oldest-first output, tolerance of line ends, blanks and extra columns, and a counted, explained refusal for each kind of bad row. The suite should also check the case of a slot name written in either Windows-1252 or UTF-8.

Today the tests assemble rows from a `numbers(first)` string, and the bad-row test patches it with `replace` to make a bad value. It uses a full `kHeader` and a separate `expectedLine` helper, and `convert` takes a flag for the final line feed. The large bad-row test checks ten reasons by index in one file with a running line count. This is fragile because one reordered row shifts every "ligne N". I want each bad kind checked on its own, in the same position, so that each failure names one reason.

My plan is to fold the helpers into three. `row` takes the date, the slot, the first number, and an optional index `at` whose number is written as `as`. It also takes an optional tail, so "no trailing ;" is just an empty tail. `line` builds the expected 20-number line with two-digit numbers. `file` joins rows under a short header with a chosen line ending and always ends with one. For the missing final line feed I chop the last byte instead of adding a flag. The oldest row then becomes the last piece, and I expect `rows` to drop from 3 to 2 with the remaining lines equal to `all.lines.mid(1)`. A file with only the header still gives zero rows.

For tolerance I run four variants through one loop: plain rows with "\n" and with "\r\n", and odd rows with both endings. All must give the same two lines, 21 midi before 1 soir. The odd rows pack several quirks into one row. It has a date padded with blanks, "SOIR" in upper case, a non-date fourth field, tab-led numbers with leading zeros and trailing blanks, and sixty extra columns. The other odd row has the slot "midi " and no trailing semicolon. Streaming the file text into the failure message tells me which variant broke.

For bad rows I loop over a table of row text and expected reason. Every bad row sits at line 3, between a good 11/10 soir row and a good default row. So each case expects exactly one skip, the same two good lines, and the single reason "ligne 3 : …". The table covers these cases. A number out of 1..70, as 71 and as 0. A repeated number. An unreadable "x3". Too few fields: a row with only seven fields gives "7 champs au lieu d'au moins 24". An impossible date, 31/02, and a short date, 1/10. A slot that is neither midi nor soir. An empty line explained as "ligne vide". The slot "été" in Windows-1252 bytes and in UTF-8 must both show as "été" in the reason. The old suite did not pin the empty-line and encoded-slot texts, so these checks may expose a gap in the decoding that I need to look at. A last check feeds fifteen impossible dates and expects all fifteen counted, with reasons capped at `CsvImport::kMaxReasons`. This only holds if that cap is at most fifteen, which I need to confirm.

Some checks from the current tests do not carry over. These are the empty-byte-array input, headers in odd encodings, the progress callback's calls, the operator's number order being kept, and the negative, empty and overflowing number fields. I should check whether other tests still cover progress reporting and header skipping, or whether some of them deserve a line in the new tables.

The explicit Qt includes can also go, since `CsvImport.h` probably already brings in QByteArray and QStringList. I need to verify that so the file still builds.